The randomized oracle tests, including the JSON decimal-parsing one, always run from a hardcoded seed. They only ever explore one stream of inputs, and a failure gives no seed to rerun with. I want each of these tests to run under a chosen seed and report the seed it used, with the current seed kept as the default.

Right now DecimalsReadAsTheNearestDouble seeds a std::mt19937 with the literal 7. It then builds 20000 random decimal texts of 1 to 21 characters and checks that each parses to the nearest double. Because the seed is fixed, every run checks exactly the same texts. We gain nothing from repeated runs. If a different seed ever turned up a mismatch, nothing would tell us which seed to use to reproduce it.

I'd rather not add a per-test environment read. Instead I'll build one small shared helper in the test support directory. It takes the current literal as its default and hands the engine a value. The helper lives for the whole test, so it can probably attach the seed in use to any failure message. When nothing overrides the seed, the value must still be 7, so the default sequence does not change. The same swap goes into the other seeded oracle tests: JSON dump, number formatting, ISO time, SHA-256, nearest point and the rest. Where a helper function seeds its own engine, such as randomKeys or stressValues, it should take the seed as a parameter. A test should confirm that with no override the helper returns the given default, and that an override replaces it.